A GIF whose logical screen is far larger than its frames is rejected outright by the canvas size check, or sized to the full declared screen. Such a GIF should instead load and show like the codec does: its screen clipped to the frames, or refused the same way the codec refuses it.

Right now LoadGif sets m_size straight from the walker's declared width and height, and CanvasSizeOk runs on that. So a tiny animation that declares a huge screen is either refused or gets a needlessly big canvas. Each PictureFrame keeps only start and length into m_source, and each frame is decoded from a GIF built by BuildFrameGif with the original header. I want the same area choice the codec uses in gifcanvas.h. The walker also needs to give each frame's descriptor offset and LZW payload, so the choice can weigh real data and not just declared extents. Then m_area holds the chosen rectangle and m_size is its size, and CanvasSizeOk checks that size.

Every frame GIF has to be rebuilt on that cut screen. The logical screen width and height get rewritten, and each frame's left and top move by the area origin. I am putting this in a FrameGif helper. It falls back to plain BuildFrameGif when the area is the whole screen. Because a frame shown later is decoded again from m_source, it needs its descriptor as well as its extent, so the struct stores the whole GifFrameInfo. Frame rects become relative to m_area. A single-frame GIF only uses the fast whole-file read when nothing is cut. Tests should cover an oversized screen with small frames, checking the cut size and the frame offsets, and a re-decoded dropped frame landing in the right place.